Startup spends avoidable time in the system allocator: the main thread grows and faults in its heap piece by piece while the first window is built. The heap should be ready up front, and whatever startup does not need afterwards should be handed back to the system.

Today main connects to the session bus first, then starts FontConfigWarmUp so font setup overlaps the rest of startup. After that it sets the release and builds the application, and InitInstance does the heavy allocating. New blocks make the heap grow and fault in fresh pages. I want a warm-up object, HeapWarmUp, that readies the heap early. It goes after the earlier fork, because a fork copies or marks every page, and a warmed heap would make that costlier. I call heap.Finish() once InitInstance succeeds, just before qt.exec(), so the spare heap is given back before the event loop idles. On the early return where InitInstance fails I leave it to the destructor.

The test has to pin down two things. First, blocks the main thread allocates while the heap is warmed keep their contents. Second, after Finish and the object's end, malloc_trim brings mallinfo2().arena more than 1 MiB below its warmed size. The test skips when the system allocator has no arena.